Files exported from a report (PDF, CSV, XLSX) carry no record of the run that produced them: the report code, title and things like the screen's filters. Someone who opens a saved report later cannot tell how it was generated, and a tool cannot read the filters back. Every output file should carry this record. A PDF should hold it in its document metadata, a CSV as a leading comment line, and the workbook on its filters sheet.

Today `ReportDocument::print` hands the printer straight to `ReportPrintout`, whatever its output format. `writeCsv` writes a byte-order mark followed by `toCsv()`. Neither records anything about the run. The document now gets a `run()` object, and a shared helper formats it, so here I only need to put that record into each output.

The PDF case is the awkward one. `QPrinter` has no way to attach XMP metadata, but `QPdfWriter` does, and both drive the same PDF engine. So when the printer's format is PDF and it has an output file name, I build a `QPdfWriter` on that file. I copy over the printer's PDF version, resolution, page layout, doc name and creator, set the XMP packet, and paint through a new `ReportPrintout::print(QPdfWriter&, fileName)` overload. A real printer, or a PDF printer without a file name, keeps the old path. Doing this inside `print` means callers that already configure a `QPrinter` need no changes. `ReportPrintout` gets a small device abstraction holding the paged device, resolution, target name, a failure check and an abort. The writer has no printer state to check and nothing to abort, so its file would be left half-written on cancel. That is why I catch `CancelledError` here, remove the file, and rethrow.

For CSV, the run line plus CRLF goes before the rows, after the BOM, and the header comment should say so. Tests should check that a cancelled PDF export leaves no file. They should check that the PDF's XMP matches the run, and that the CSV's first line after the BOM is the run line. A test should also confirm that output to a real printer still goes through the unchanged printer path.